When "Pictures.ini" cannot be written, because the disk is full or a folder sits where the file should be, the picture list is lost without any warning. The editor should tell the user once when the list cannot be saved, not at every keystroke of a caption, and warn again only after a save has succeeded and then fails anew.

Right now savePictureListIfStored calls SavePictureList only when ShowFolder is set and its folder exists, and it ignores the result. AddPictureToShow and RemovePicture skip that helper and call SavePictureList directly, so they write even when no show folder is stored, and they ignore failure as well. So a failed write of the list is never reported. I want a single path for every write of the list. I'll change the helper to return early when there is no stored folder, keep SavePictureList's bool result, and call platform::showError with "Unable to write " plus ShowFolderPath() plus "Pictures.ini". I'll also switch the add and remove paths to use the helper.

Captions probably save on every key, so reporting every failure would bury the user in dialogs. A member listWriteFailed_, false at start, tracks the last outcome. I report only on the change from success to failure, and a later success clears the member so the next failure is reported again. A test should put a folder where Pictures.ini belongs, make several edits, and expect exactly one error message. It should then clear the obstruction and check that a later failure is reported again.